The reports need the practice's own details, such as its name, and those details should live in the database. Any program role must be able to read them, but only an administrator may insert, update or delete them. A therapist who tries to change them should get a clear permission refusal. The access tests must describe this exact set of rights, so that no role quietly gains or loses a right over the practice data.

The access test builds the complete set of rights it expects. Each program role gets S, I, U and D on every data table, S on VERSAO_BANCO, and G on the generators GERADOR and GEN_PACIENTE. It then collects every right actually granted to anyone other than the owner, plus every membership of a program role. It requires the two sets to match exactly, so a new table with uneven rights has to be listed here precisely or the test fails. I want a CONSULTORIO table holding the practice's data, probably with at least ID and NOME. Every role gets S on it, like VERSAO_BANCO. MARVOK_ADMIN gets I, U and D as well.

I am keeping CONSULTORIO out of the uniform per-table loop, because that loop would grant write rights to every role. The read right goes next to VERSAO_BANCO, and the admin's extra rights are a separate short loop. The schema or migration that creates the table and issues these grants also has to change, and probably the database version too. Beyond the exact-set check, the therapist scenario should show a real refusal. An INSERT into CONSULTORIO run as the therapist through tryAs must return the server's "no permission for INSERT access to TABLE CONSULTORIO" message. That pins down that a missing grant is what blocks the write, rather than some other error.